Spooled text and queued key presses currently use a fixed frame rhythm: eight frames per character, with an extra cycle for CR LF. Characters can be dropped or typed late when the ROM is busy. Typing should instead follow the Ace ROM, with a key let go once the ROM has taken it. Under a ROM that never shows this, each key should be held for a bounded time. The headless frame-count expectation must match the new behaviour.

The headless stats test counts frames for six spooled characters on the assumption of eight frames each, giving 7 + 6 * 8 + 8 + 3. That only holds while the spool works on a fixed cycle of spool-speed frames. I am moving the pacing so that it follows the Ace ROM's keyboard routine, which means a key comes up once the ROM has taken it. In this test no such signal arrives, because the ROM here does not run the Ace's keyboard code. So each character stays down for the pacer's upper bound, is let go for one frame, and the spool ends one frame after the last release.

I should not hard-code a new number. The expectation should be written as 6 * (RomKeyPacer::kMaxHoldFrames + 1) + 1 on top of the same 7 and 3, which means including the pacer's header. The tstates check stays frames times 64584. The frame tests also pin this bounded cycle, with CR LF typed as a single ENTER, and with spool speed as the least time a character takes.